ARMv6 boards such as older Raspberry Pis report a model name like "ARMv6-compatible processor rev 7 (v6l)". It says nothing about the core, but today it is not recognized as a generic ARM name. It should be treated the same way as the ARMv7/ARMv8 "Processor rev" names.

IsGenericArmModelName now requires a leading "ARMv" and at least one digit. Right after the digits it must find exactly " Processor rev". ARMv6 kernels write "ARMv6-compatible processor rev 7 (v6l)" instead: a hyphenated "-compatible" and a lowercase "processor". That name fails the check, so it probably goes through as a real model name instead of leading to the core lookup. I'll drop the digits from the view and then accept either " Processor rev" (14 chars) or "-compatible processor rev" (25 chars) at the start of what is left. I'm keeping the prefix match instead of parsing the rest of the string. The rev number and "(v6l)" suffix vary and don't matter. "ARMv Processor rev 1" must still fail, and the i > 0 guard handles that.

The doc comment in the header should list the ARMv6 example. The GenericArmModelNames test currently asserts that the ARMv6 string is false. It should assert true, and the ARMv7/ARMv8 and non-ARM cases should stay as they are.